FileError now carries a failure kind, a system error code and detail text in place of a single prose reason, so `error().reason` no longer exists. The terminate-while-writing test still prints that field when a read fails. It should print a readable description of the error again.

In the test that terminates a writer mid-write, each surviving file is read back. When `readFile` fails, the assertion streams `contents.error().reason`. That field is gone because FileError now holds `why`, `code`, `detail` and `text` instead of a ready-made sentence. The line will not compile, and even the fields that remain would not read well on their own. The other test files are switching to a shared helper, `described()`, that turns a FileError into readable text. I'll include its header "fileerrors.h" here and use that helper for the failure message, so every test words errors the same way.

Only the diagnostic text changes. The assertion logic stays as it is: the read must succeed, the contents must be either the old file or the new one and never a mix, and each day file is then removed. Nothing new needs pinning down here. What matters is that the message stays useful when a read fails.